The row view model exposes the task state only as a raw text. That text says "complete" for both a finished entry and a failed one, and nothing marks an entry that is about to leave the list. QML has to compare strings and also check a second flag to style a row. I want one typed state that QML can read, telling the six cases apart: missing, ready, waiting, processing, complete and failed.

Right now GainItemVM::taskState passes the entry's TavroTaskState through toRaw as a QString. It falls back to an empty string when fromItem finds no entry. A completed entry reads the same whether it succeeded or not, so the success or failure is only known from isFailed. I'm adding a Q_ENUM TaskState on the class and a state property that uses the same changed signal. The enum needs a Missing value for the fallback, and it splits complete by i.isFailed() into Complete or Failed. The switch covers every TavroTaskState without a default, so the compiler can warn if a new state is added. I'm keeping taskState, because existing readers still use the raw text.

The test should move one row through every state, including complete with an error set. For each step it checks state(), the raw taskState, and the value read through the "state" property. It should also check Missing once the row is removed, and that the enum's key names reach the meta-object.